Two benchmark programs each carry their own identical copies of thread_cpu_seconds and children_cpu_seconds, one of them the encoder benchmark. The copies can drift apart, and then the benchmarks would measure CPU time differently. I want one shared definition that both benchmarks use, so their numbers stay comparable. What they measure must stay the same.

Today the encoder benchmark defines two helpers at file scope in its anonymous namespace. thread_cpu_seconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. children_cpu_seconds sums user and system time from getrusage(RUSAGE_CHILDREN). The demuxer benchmark has the same two functions, copied exactly. This file includes sys/resource.h and time.h only for these helpers. I will move both functions into a small shared bench header under the vade::bench namespace. That removes those system includes here, and each benchmark pulls the header in with cpu_time.h.

I considered calling the helpers qualified at every use. Instead I add using-declarations inside the anonymous namespace, so the call sites keep their unqualified names and nothing else in the file has to change. The shared header still needs the same system includes and has to keep the same arithmetic, seconds plus nanoseconds divided by 1e9, and microseconds divided by 1e6. Otherwise the numbers shift. The build for the bench targets probably needs the header's directory on its include path, which I still need to check. No new test is needed beyond both benchmarks building and printing figures as they did before.